When the editor is shown at well under half its design size, the background artwork loses its thin strokes and looks broken. The background should keep its fine lines at small sizes and still fill the same area it fills today.

Today paint hands backgroundImage straight to g.drawImage with the rectangle from getBackgroundTarget(), anchored xLeft | yTop, and leaves JUCE to downscale it on every repaint. JUCE's reduction samples the source and does not average it, so once the target drops below half the picture's size, one‑pixel strokes in the artwork fall between samples and vanish. I want to reduce the picture beforehand by averaging, then draw it at the same target. The reduced picture has to be sized in physical pixels, so I take getPhysicalPixelScaleFactor() from the graphics context; a Retina or scaled display needs more pixels than the logical rectangle suggests. Averaging on every paint would be wasteful, so I keep a ScaledBackground member that holds the reduced picture for the last size and scale and rebuilds it only when those change. I give it the picture once in the constructor, after loading.

The draw call otherwise keeps its placement and its false fill flag, and the opacity note that follows it still holds, so the output changes only in how the pixels are reduced. The header needs the new include and the member. Tests should cover the rebuild rules: the same size and scale reuse the cached image, and a change to either rebuilds it. A thin stroke in a test picture should still show after a reduction well below half size. At scales near 1 the result should match the plain picture. A cheap benchmark for the reduction would also help; the benchmark reporter's new configurable counter probably exists to track it.